Several test files each carry their own copy of a helper that builds a byte array from integers, and their own hard-coded copy of the same twelve-byte reference frame. They should share one definition, so that changing the reference frame or the helper cannot leave the test files out of step.

Right now this decoder test file defines its own `frameBytes` helper in an anonymous namespace. It uses it to build `kFrame` from the twelve bytes 0x2C 0x03 … 0xFE 0x02. It also uses it in `ThirteenCharactersDecodeTheFirstTwelve` to append one extra byte, 0x55. The serial-link tests, the frame-format tests and the main-window tests each repeat the same helper, under the name `frameBytes` or `bytes`, along with the same literal frame. A shared test-support header (`Frames.h`) that exposes `testsupport::bytes` and `testsupport::referenceFrame()` removes that duplication.

Here I include that header. `kFrame` becomes `referenceFrame()`, and the appended byte uses `testsupport::bytes({0x55})`. `frameWithRaw` still copies `kFrame`, so it keeps working unchanged. The header has to produce exactly the same twelve bytes. If it did not, the expected "[ 766]" raw text would break.

The other frames stay inline in their files: the NUL/XON/XOFF frame in the serial-link tests and `OtherFrame` in the main-window tests. They are one-off variants and have no reason to be shared. The existing tests themselves pin down that the behaviour is unchanged.